The scraper's `html` member is public, and callers sometimes reset it or assign a freshly parsed document to it directly instead of going through `parse_text`. When they do, the scrape methods (title, head tags, links, feeds, images, headings, charset, breadcrumbs and the rest) keep answering from the previous page, or read a document that no longer exists. `strip_tags` can also clean the wrong tree when its text matches the last parsed text. Scrapes should always reflect whatever document `html` holds when they are called. If there is none, they should fail with the usual error line.

Today `parse_text` builds the document, stores it in `html`, records the source bytes in `parsed_text_`, and builds `index_` from `html.get()`. Every scrape method then queries `index_` directly, through `select(index_)` or `run_strings(..., index_)`. The index is rebuilt only by a successful `parse_text`. Nothing ties it to `html` after that. Because `html` is public, a caller can `reset()` it or assign a new document. The index then still holds the old `xmlDoc*` and its node lists, which now point into freed memory or at least into a page that is no longer current.

`strip_tags` has a second form of the same assumption. It reuses `html` whenever `html` is non-null and `text == parsed_text_`. If someone swaps `html` for a different document and then calls `strip_tags` with the old text, it cleans the new tree while believing it is the one parsed from those bytes. So that check also needs to know which document `parse_text` actually produced.

I considered making `html` private, or wrapping the assignment in a setter. That breaks callers who assign it today, and the test fixture already touches `scraper_.html` directly. A simpler route is to keep `html` public and make the index lazy. A private `page_index()` compares `index_.doc()` with `html.get()`, rebuilds `index_` when they differ, and returns it. Every scrape site calls it instead of naming `index_`. When `html` is unchanged the cost is one pointer comparison. To support this, `page::Index` needs to expose its document, so I replace `has_page()` with a `doc()` accessor. Any remaining callers of `has_page()` elsewhere still need a look, and they become `doc() != nullptr`. For `strip_tags` I add `parsed_doc_`, set in `parse_text` next to `parsed_text_`. The reuse path then requires `html.get() == parsed_doc_` as well as the matching text. Otherwise it falls back to `page::strip_html(text)`.

For edge cases: if `html` is reset to null, `page_index()` rebuilds an index from a null document. That probably behaves like the default-constructed one, so every query throws. `guarded` then logs the error and the stored value is left as it was. `scrape_title` should therefore still return the earlier "first" with an error line ending in "no parsed page". A failed `parse_text` throws before assigning anything, so `html`, `parsed_doc_` and `index_` stay consistent with the kept document. The existing test that a failed parse keeps the document should keep passing. `check_breadcrumbs` calls `page_index()` twice in a row. The second call finds the index already matching and does not rebuild it.

The header needs to change too. It declares `page_index()`, adds `const xmlDoc* parsed_doc_ = nullptr`, and corrects the comments so that `index_` is no longer described as rebuilt only by `parse_text`. `index_` stays as the cached storage.

The test should follow the lifecycle. Load a page with title "first" and scrape it. Reset `html` and check that the title is still "first" and that an error line is logged. Then assign `page::parse_html` of a page titled "second` and check that the scrape returns "second". It should also assert the exact log: the info line for first, the error line with "no parsed page", and the info line for second. That pins down both the null case and the rebuild on replacement.